Now that layout places edges in skin lengths and scales each edge separately, a label or title that widens to fit its text can still end up a pixel too narrow at non-96 DPI, so the text clips. A widened control should always cover its measured text, wherever its edges fall.

`UnscaleToCover(pixels)` returns the smallest skin length whose scaled value reaches `pixels`. That was enough when lengths were scaled one by one. The flow now works in skin lengths from the skin edges of the inner rectangle and scales each edge afterwards. A control's width in window pixels is therefore `Scale(start + len) - Scale(start)`, and rounding can make that one short of `Scale(len)`. So `FitTitleWidth` and `CLabelUI::WidenedToText` can get a span that falls short. I'll add a span helper to `CDpiScale`. At base DPI it returns the pixel count unchanged. Otherwise it covers one extra pixel, which should absorb the rounding at either edge. I'm choosing that over reworking how edges are rounded, because it keeps the rule that every edge sits where it would at 96 DPI, scaled.

The test should check this across the whole table of pixel counts and DPIs. For every start from 0 to 7, the scaled difference must reach `pixels`. The span must be at most one longer than the cover, so widening stays tight. At 96 DPI the span must equal the pixel count, with 37 as the sample.